Reading an ASF file today keeps the entire Header Object in memory and passes all of it to TagLib. Large binary attribute values, such as embedded pictures, are copied along with it, and the header's full size counts against the editor's limits. The wanted behaviour: the header is read from the file object by object, only what holds attributes is kept and checked against the limits, and binary values are left in the file until needed.

Today `AsfLayout::header` holds the whole Header Object, and `ReadAsfLayout` walks it with a `Cursor` over a byte buffer. Every binary record's value is therefore loaded, and the limits apply to everything, including objects we never read. The ID3v2 path is moving the same way: the tag is read frame by frame and picture data is left in the file as `StoredBytes`. ASF should match. I will make the cursor read from a `ByteSource` at 64-bit positions. The walk will then build a header for TagLib holding the Content Description, the Extended Content Description, and the Header Extension with its Metadata and Metadata Library objects. Binary values are left out of that header, and each record carries an `inFile` location instead. TagLib refuses a header without File Properties and Stream Properties, so I will write zeroed ones of the sizes it reads (80 and 78 body bytes) rather than copy the file's own, which may be any size.

The header comment and `ReadAsfLayout`'s contract need updating. Bounds failures stay `NS_E_INVALID_INPUT_FORMAT`, and overLimit is returned when what is kept exceeds the budget. On the reading side, `AddAttribute` attaches `inFile` to binary attributes. Tests should check that a binary value's stored offset and length point at the right bytes, that a header with huge non-attribute objects is accepted, that a truncated record is refused, and that record order is preserved.